The read-ahead threads open each sub-directory, list it, and close the descriptor. The walk then opens the same directory again and runs fstat on it. That is wasted work. Keeping the read-ahead's descriptor open for the walk to take over would avoid it. The deep-tree test's bound on open descriptors then needs to reflect how many descriptors are actually allowed.

Today OpenChild always calls OpenAt on the parent's descriptor, reopening the parent if needed, and Attach always runs fstat. That happens even when Take has just returned a Result for the same directory. The read-ahead is going to hand over its descriptor in Result.fd and the stat it already holds, which saves one open and one fstat per directory. I'll keep at most one kept descriptor per thread. The walk will also list jobs itself while it waits, using its own buffer, so it too holds a descriptor of its own.

The DeepTree test checks that the growth in open descriptors stays within PosixListing::kOpenLevels + 2, and that no longer holds under the low limit. I'll make the bound depend on the thread count from ReadAhead::ThreadsFromEnvironment(hardware_concurrency). Each thread and the walk's own listing can hold one descriptor, and each thread can keep up to one more for the walk. That gives 2 * threads + 1 extra when read-ahead is on and nothing extra when it is off. The test should still show no entries are lost and the total size matches.